The ring-table validation uses a file-local helper with the bare name `require`, and the 80-column name width is defined separately in several files. Generic file-local names like these can collide or become ambiguous when they meet another helper or constant of the same name, for example if translation units are ever combined. The ring-table checks should have an unambiguous name, and their behaviour and messages should stay exactly the same.

Right now `check_data` validates the model counts, the size of `vibration_gauss_coeff` against `vibration_count` times `vibrated_atom_count`, the size of `type_reach_weight` against the crystal's types, and that each vibrated atom has a type between 1 and the type count. Every failure goes through a helper called `require`, which throws `ModelDataError` with the text prefixed by "Ring tables: ". The name is so generic that another `require` elsewhere, probably another file's own checker, could clash with it or be picked by overload resolution if the two ever share scope. The same cleanup also applies to `kNameWidth`, which several files each define locally as 80. That belongs in one shared header next to `RunFiles`.

I will rename the helper to `require_ring_data` and leave its body alone, so the exception type and the "Ring tables: " prefix stay the same. The call sites in `check_data` keep their conditions and messages word for word, with only the argument alignment changing. Wrapping it in another namespace would also work, but a descriptive name is simpler and reads better at the call site. Existing tests probably already cover this: they should still see `ModelDataError` with the same message text for each rejected case, for example an atom outside 1..types giving "atom N has no valid type". Nothing new needs testing beyond the build succeeding.